Three startup and UI behaviours need fixing and pinning down with tests.

Pressing Esc or closing a message box that asks Yes/No, or Abort/Retry/Ignore, silently answers with its last button (No or Ignore). The user never chose that. Such a box should stay open until a button is pressed. Boxes with a Cancel, or with a single button, should keep answering Esc that way.

Changing the mouse pointer can also remove a cursor override that some other part of the program set.

Finally, the start-up contract for the Wine prefix must be fixed in tests:
- The default prefix is refilled from the demo data on every start, restoring deleted files without overwriting edited ones.
- A prefix named through HNEMAR_PREFIX is never created or filled.

Today `QtMessageBox::show` picks a closing answer of Cancel if the box has one, otherwise `risposte.back()`. It sets the matching escape button and, after a single `exec()`, returns either the clicked button's answer or that closing answer. For a Yes/No box the last answer is No, and for Abort/Retry/Ignore it is Ignore. So a stray Esc or a click on the window's close button commits the program to a choice the user never made. In a medical data program, that is the wrong default for a question.

The rule belongs in one place that both the box and the tests can ask. I'll put it in `rispostaDiChiusura(style)`. It returns Cancel where the style has one, the only button for a one-button box, and 0 for the styles that must wait. `show` then loops around `exec()`: a clicked button returns its answer, a non-zero closing answer returns that, and otherwise the box opens again. Another option is to leave the escape button unset and trust Qt to ignore Esc. But closing the box still ends `exec()` with no clicked button, so the loop is what actually guarantees an answer comes from a button.

The test drives a real box. A zero-delay timer finds the visible `QMessageBox` and sends Esc. Then, 50 ms later, if the box is still up, it clicks a button: the first when there are two (Yes), otherwise the second (Retry). The rows are:
- style 16 answers 1
- style 1 answers 2
- style 21 answers 2
- style 3 answers 2
- style 4 waits and answers 6
- style 2 waits and answers 4

The test also checks the rule itself: `rispostaDiChiusura` is non-zero exactly when the expected answer is OK or Cancel. That ties the helper to the observed behaviour.

The pointer bug comes from `setMousePointer` calling `restoreOverrideCursor` whenever the previous pointer was not `Predefinito`. Not every non-default pointer pushes an override, though; only the hourglass and the custom one do. Moving from such a pointer therefore pops a cursor that someone else pushed. Tracking a `pushed_` flag and popping only when this screen pushed is simpler and more exact than re-deriving which pointer values push. The test sets a CrossCursor override, then steps through pointers 1, 11, 99, 5, 0, expecting WaitCursor for 11, PointingHandCursor for 99 and the cross everywhere else. After restoring its own override, no override may remain.

For the prefix, `preparaPrefisso` takes the prefix path plus whether HNEMAR_PREFIX named it. The test first deletes a demo data file from the default prefix and calls it with `false`. The file must come back with the demo contents, while the user-edited KORMM.INI keeps "mine", so the fill never overwrites. A user-named prefix that does not exist must yield an error containing its path and must not be created. The same existing prefix named by the user must succeed. A default prefix whose demo source is missing must report an error.

One edge to keep in mind: with no escape button set, Esc on a waiting box does nothing and the window's close button is the only other way out of `exec()`. The loop covers both. The new test needs `QCursor` included.